When a whole folder of pictures is dropped onto the list and converted, every result lands flat in the output folder. Pictures with the same name in different subfolders, such as trip/day1/IMG_0001 and trip/day2/IMG_0001, then collide. The Keep Folders setting should keep each result at its picture's place below the folder its entry was added from, as the command line's --tree does. A file added on its own should still go straight into the output folder.

Right now the GUI conversion seems to build each output path from the output folder plus the picture's base name. Nothing records which folder an entry was added from, so a scanned folder's subtree can't be rebuilt. The fix is probably to store each list entry's root when it is added: ScanFolder sets the scanned folder as the root, and AppendPath sets the file's own directory. When KeepFolders is "True", the writer joins the output folder with the picture's path relative to that root, swaps the extension, and creates any missing subdirectories first. I'd rather reuse whatever --tree already uses to compute relative paths than write new logic. That keeps the GUI and the command line in agreement.

Edge cases: a root that is the file's own directory gives a bare file name, so single files land in the output folder itself. The scanned folder's own name ("trip") is not repeated below the output folder, only its children are. Directory creation failures should be reported the usual way. The test should turn the setting on, scan a tree with two same-named pictures in sibling folders, add one loose file, and convert. It should then expect no reports and exactly alone.txt, day1/IMG_0001.txt and day2/IMG_0001.txt, and check one file's contents so the output is known to be the real result.